When a new control kind is added, the Qt dialog builder only notices it at runtime, when some dialog actually uses it and an "unknown control kind" logic_error is thrown. I want the compiler's enum-switch checks to flag any kind the builder does not handle.

Right now QtDialog::build returns early through buildContainer whenever isContainer(spec.kind) holds. Every other kind goes through a switch whose default case throws a logic_error naming template_.name. That default silences the compiler's missing-case warning. A kind left out of the builder therefore surfaces only when a template containing it is built. I'd rather list Frame, Row, Grid and Buttons as explicit cases that set widget from buildContainer, and drop the default, so every enumerator has to be named. I also need to check that isContainer's set is exactly those four.

Containers no longer skip the code after the switch. If one carries an id, it now goes through the controls_ registration and the duplicate-id check, so I have to confirm that common tail suits container widgets. An out-of-range kind value would leave widget as nullptr, and the tail probably needs a look for that case. A test should build a template with each container kind and check the nesting still comes out right.